The Composer only knows C major. Its chord labels are always C, Dm, Em, F, G, Am and Bm(b5). Users want to pick any of the twelve major keys. Two things should follow from that choice. The sound should move to the chosen key by the shorter way from C, so that parts stay near the ranges they were written for. The chord ring should also name the chords the way that key's signature spells them, with sharps in sharp keys and flats in flat keys. A key outside the twelve should behave like C.

Today the harmony source has one table, kChordNames, which holds the seven triads of C major. Nothing in it knows about any other key. I need two pieces. The first is the semitone shift that carries every pitched note from C to the chosen key. The second is the chord labels for that key. I number keys 0..11 by the tonic's semitones above C, with kKeyCount set to 12. For the shift I take the smaller way round: keys 0..6 move up by their own number, and 7..11 move down by key minus 12. That keeps every move within -5..+6, so no part moves more than half an octave. Anything outside 0..11 gets 0.

For the names, adding semitones to a pitch-class name would give wrong spellings, such as G♭ where the key of D needs F♯. A major scale uses each letter once. So I fix the tonic's letter for each key, choosing D♭, E♭, F♯, A♭ and B♭ where there is a choice. Each degree then takes the next letter, and the sharp or flat follows from the gap between the degree's pitch and that letter's natural pitch, folded into -6..+5. That gives E♯ in F♯ major and G♭ in D♭, which is what the signatures call for. The chord quality is whatever follows the one-letter root in C's name, so "m" and "m(b5)" are reused rather than stored again. An out-of-range key falls back to C.

Tests should cover the shift for all twelve keys and for -1 and 12, and check that each shift lands on its tonic modulo 12. For names they should cover C, D, E♭, both far ends (F♯ and D♭), B's diminished chord (A♯m(b5)), and the out-of-range fallbacks. The playback path and the ring UI probably still need wiring to these, which I need to check.